When no sound server is running and PortAudio then fails to open the default device, the only message a player gets is PortAudio's bare error, such as "Illegal combination of I/O devices". It gives no cause they can act on. The message should say that no sound server answered, which is the likely cause, and still keep PortAudio's own text.

Today, when the device has no PortAudio index, the stream tries `pulse_.open`. On `PulseToneStream::Outcome::NoServer` it just breaks out and falls through to opening the default device through PortAudio. If that open fails, `stream_` is cleared and `reportOnce` is called with PortAudio's text in `why`. PortAudio's words say nothing about the missing server. On a desktop machine that is the real cause, because the default device probably routes through the server that just refused to answer. So I keep a local `noServer` flag that is set only in that case. When it is set and `status != paNoError`, I wrap `why` in a sentence naming the missing server, with the PortAudio text in parentheses.

I prefer this to reporting at the NoServer point itself. A machine without a server that plays straight to its card is normal, and it should stay quiet unless the fallback actually fails. Explicit PortAudio devices and server error outcomes keep their messages as they are. A test should check that the wording appears only when both the server is missing and the open fails.